The video-export test files and the sources around them don't follow one formatting style. In some files the project headers come before the system and library includes, and in others they come after. Line wrapping also varies. Some lines run past the width used elsewhere, while others wrap well short of it. Comment alignment and table column alignment are uneven too. Every later edit to these files therefore carries unrelated reflow noise in review. I want these files formatted consistently with the project's formatter style, with no change in behaviour, so future changes show only real edits.

Right now the video test file starts with its project headers (FrameCapture.h, PngRead.h, ProgramRun.h, ShowPack.h, SoundSystem.h, TempDir.h, VideoExport.h). Each include group is separated by blank lines, and gtest and sys/stat.h sit in their own groups. VideoExport.cpp, VideoExport.h, the FfmpegPipe test and the Mp3 benchmark use the same headers-first order. FfmpegPipe's sources have chrono before cerrno and csignal before condition_variable, which is not alphabetical. The formatter I'm applying sorts each group and puts project headers last. It merges gtest with sys/stat.h into one group and leaves the standard library in its own block. So the project headers move to a final block after the standard ones.

The rest is reflow to one column limit. The long `if` in collect in the test gets its body on a new line. The runCommand string concatenation joins into one longer line. The cases table in FrameCountMatchesTheCaptureLoop gets aligned columns. In the other files, encoderArguments' list, progressText's signature, FfmpegPipe's EPIPE ternary and its trailing member comments are re-wrapped or re-aligned to match. I'm taking the formatter's output as is, not hand-tuning each spot. A consistent mechanical result is what keeps future diffs quiet.

The main risk is ordering. Moving project headers after system headers could expose a header that quietly depended on something included before it. I need to build everything to confirm each header still compiles in its new position. I also have to make sure nothing semantic moves. String literals in the ffmpeg argument list and the shell command must keep the same pieces in the same order, and only the whitespace between them may change. The argument vector's element sequence, including the comments marking the frame and soundtrack inputs, stays identical.

No new test is needed. The existing video, pipe and export tests should pass unchanged, and that is the check that this is purely formatting. A rerun of the formatter over these files should then produce no further changes.